When a viewer seeks backwards, the playback does not give the frame a fresh run would. The frame you land on seems to depend on what was played before it, probably because fades, blink timing and hair motion carry over from the later frames. A frame should always look the same whether you reach it directly or after jumping ahead and back. Going back should act like playing again from the start, beginning from the parameter values the model had before playback. This matters because scrubbing and seeking in the viewer need to be reliable and repeatable.

As I understand `Playback::advanceTo`, it steps the model forward from wherever it last stopped. That is right for normal playback. When the requested frame is earlier than the current one, though, the state left behind probably stays in place: motion fade progress, the blink schedule, the hair physics and the parameter values written at the later frame. The result depends on the path taken, not only on the frame number. That needs checking in the code. The fix I want is that going back restarts from frame 0 and from the values the model held before playback touched it, then plays forward to the target.

The other options are worse. Undoing a step is not workable for hair physics, which integrates over time. Caching every frame's values costs memory for long motions and still leaves the live state (blink, hairs) out of step for the frames that follow. Replaying from zero is slower on a long backward seek, but it is the only approach that makes a frame match a fresh run by construction.

The test has to pin that down directly. It runs a fresh model and `Playback` once going straight to a frame and once going to frame+20, then 120, then back. It compares every parameter from the model context. The setup covers each kind of state: `demo_wave.mtn`, a second motion starting at 2.5 s with `$fadein=500`, blink enabled, and the demo hairs. Frame 3 covers the start. Frame 80 at 30 fps falls about 2.67 s in, inside the second motion's fade-in, so a fade that does not restart shows up there. Each run calls `Tavrix::init` and `dispose` and loads a new model, so nothing is shared between the two runs being compared.

One small detail: inside the test lambda I declare a local `ATavrixModel model`, which shadows the fixture's `model` string holding the path. So I add a `model_path()` accessor on the fixture and use it to read the path. The test also needs the model, context, physics-file, playback and string headers.